The word-list reader and its tests do not match the project's automatic formatting. Includes are ordered differently from what the formatter produces, the named-separator table is unevenly aligned, and several statements break at different points or run past the line limit. This means every formatter run or format check flags these files, and real edits get mixed with whitespace noise. Both files should come out exactly as the formatter leaves them, with no change in what the code does.

I'm making a pure layout pass, so behaviour has to stay identical. In the reader, `<map>` sits after the Qt headers, which looks like a case-sensitive include sort. The formatter appears to sort case-insensitively, so `<map>` belongs ahead of `<QStringDecoder>`. In `separatorNamed`, the `tab` and `pipe` entries are padded less than `semicolon`, so the second column doesn't line up. The `'\r'`/`'\n'` check in `endLine` runs past the line limit and needs to wrap after the `&&`. The kvtml detection condition in `readWordList` is wrapped earlier than the formatter fills lines, so it gets refilled into two lines. None of this touches a token, so the set of names, the detection order and the CRLF handling all stay the same.

The test file needs the same treatment. Its own header, `WordList.h`, should come first in its own block, ahead of `DeckSupport.h`. The `expectList` calls get re-wrapped, and the long BOM/CRLF byte literal in the column-selection test moves onto a continuation line. I'm not splitting that literal itself, because concatenating pieces next to `\xFF` and the multibyte characters is an easy way to change the bytes by accident.

I'm letting the formatter produce this layout rather than tidying by hand, so later runs stay stable. No new tests make sense for a formatting change. The existing expectations should pass unchanged. The ones that matter most are line numbers, the "no answer in column" and "not valid UTF-8" messages, and kvtml detection, because those are the checks that would catch a mangled literal. Other files probably deserve the same formatter run, but that still needs a look.